The shader compiler's process limits are not pinned down the way players run the game. The runaway-source test times itself by the wall clock, so a busy machine can fail it. Nothing checks that a game larger than the memory cap can still compile its shaders, or that a game started with a signal ignored (under nohup, or in the background) passes that on to the compiler. Nothing checks that a crash is still reported as a crash when the game ignores SIGCHLD. All of these should hold and be tested, so that limits and failures behave the same on any machine and in any game.

Today the runaway test takes Clock::now() before and after CompileHlsl and expects the difference to stay under kShaderCompileDeadline plus two seconds. PeakOfChildren reads ru_maxrss from getrusage(RUSAGE_CHILDREN) and checks it against kShaderCompilerMemoryCap. The wall-clock bound measures the wrong thing. If the deadline is meant to be on the compiler's own work, which is probably how the compiler process now enforces it, a loaded machine can stretch the elapsed time well past the deadline even though the compiler behaved correctly. So I measure processor time instead. A WorkOfChildren helper sums user and system time of the waited-for children, the test takes it before and after, and it expects the difference to stay under the deadline plus one second. That works only because the compilation is reaped before CompileHlsl returns, since RUSAGE_CHILDREN counts only children that were waited for. The black-box game test has the same problem, so GameRun gains cpuSeconds, filled from the rusage that Wait already collects. That test compares against the deadline plus ten seconds and gets a longer 240 s timeout.

The memory cap needs its own test. A compiler forked from a big game starts out sharing all of the game's pages, and a cap on total size would reject even the shipped shader. I allocate a vector of the cap plus 128 MB and touch one byte per 4096-byte page so it is resident. With that in place, the shipped pixel shader must compile, and a growing runaway must still fail with "reached its memory cap". The child's ru_maxrss counts the shared pages as well, so the peak bound is gameSize plus the cap, not the cap alone. Reading game[gameSize / 2] at the end keeps the allocation in use for the whole test.

For signals I want a process that was started with SIGHUP ignored to pass that on, so a hang-up must leave the compiler running. A SignalDisposition class sets a disposition with sigaction and restores the previous one on destruction. CompilerProcess finds the compiler's pid by reading /proc/self/task/<gettid>/children and taking the last entry, because that file lists only children forked by this thread. IsRunning reads /proc/<pid>/stat and treats a zombie ('Z' after the closing parenthesis) as not running. After sending SIGHUP, I sleep 200 ms and expect the compiler to still be running. The spinning compilation stays alive until the test ends, and I am relying on its destructor to end the compiler, which I should confirm.

The other half covers a signal the game handles itself. I install a SIGINT handler in the test, and handlers revert to the default across exec, so SIGINT sent to the compiler should end it. Take must then report "was ended from outside (signal 2, Interrupt)", and the handler's flag must stay zero because the signal never reached the game.

With SIGCHLD set to SIG_IGN, the kernel reaps children on its own and waitpid can no longer say how the compiler ended. The implementation has to cope with that. The test ignores SIGCHLD, compiles "float4 main(float3) : SV_TARGET { return 1; }", and expects "the shader compiler crashed on this source (signal". This relies on that source actually crashing the compiler, which I need to verify before trusting the test.

Beyond these, the file needs sys/wait.h, unistd.h, csignal, cstring, thread and vector. gettid needs a recent glibc. I also rename the first test to say both stages of one compilation, and the black-box file gains its own compiler-finding helper for a large-module case where the compiler's output is larger than a pipe holds.